Several menu screens break in small but visible ways. When the player rolls into a menu gate and a page opens, the key still held from rolling (say Right) blocks every menu key until all of them are let go, so pressing Down straight away does nothing. Menu rows sit so close that Czech capitals with carons and Cyrillic letters touch the row below. The in-play notice band covers the status line. On wide, shorter screens the game menu runs off the bottom. Long level goals on the help screen overlap the hint. All of these should lay out cleanly and respond at once.

Today `ReadMenuKeys` reads Up, Down, Left, Right, Return and the left mouse button, plus the wheel and the joystick, with no way to leave any of them out. The page code holds a single `PageKeysHeld` flag. While any of those six keys is down, it wipes the whole `TMenuKeys` except `KeyBack`. So one held key stops every other key. The player keeps Right down to roll into a gate, the page opens, and Down, Enter and the wheel all do nothing until Right comes up. The point was only that the held key should not move the selection. It was never meant to freeze the page.

I'll make that per key. A small table maps each menu key to a bit: Up, Down, Left, Right, Enter, Mouse. `HeldMenuKeys()` returns the bits held right now. `ReadMenuKeys` takes a mask of bits to ignore. An ignored key counts as neither newly pressed nor held. I considered handling this only in the page code by clearing fields of `TMenuKeys` afterwards, but that cannot tell Left from Up once both have become `KeyPrev`. Filtering at the point of reading is simpler. The "held" side matters too. If the ignored key still fed `heldPrev`/`heldNext` into `RepeatMenuKeys`, auto-repeat would start moving the selection even though the first press was suppressed.

On the page side, `OpenMenuPage` stores `HeldMenuKeys()`. Each tick, `StepMenuLevel` ANDs the mask with what is still held before reading. A bit drops out as soon as its key is released, so pressing it again later counts. The `TLevel` field becomes a `uint32_t`, and the header gets `MenuKeyBit` and a default argument of 0, so other callers behave as before. The wheel, Escape and the joystick are never masked. `KeyBack` already survived before. The wheel and joystick used to be blanked and now pass, which I think is right for the wheel, since it could not be the key that rolled the player in, though the joystick could.

For the text overlap, the rows need more room. The player list and game menu go from 38 and 39 to `MenuRowHeight` (46), with the game menu one unit more. That makes the game menu taller, so its top is `min(h*0.5-140, h - rows - 60)`. Here `rows` uses `list.Scale` instead of the old hard-coded 0.8, and the line below fits on short screens. The player name now sits relative to `list.Y` rather than a fixed offset, and `below` follows from `rows`. The pages need the same spacing in their own file, and the level selection wider rows too.

The notice band ran from h-130 to h-20, over the time and bonus at the bottom. I'll lift it to a 96-unit band starting at h-240. That is above the status line and below the player, with room for three lines.

In `DrawHelp`, the goal was one unscaled-width line at y=50, with the hint pinned at 100 and its body at 140. A long or translated goal ran into them. I'll wrap the goal with `DrawTextBox` from y=70, then place the hint and its body below wherever the goal ended. When the goal is empty, the hint is skipped as before.

A test should hold Right into a gate, then tap Down while Right is still down and expect the selection to move. Right alone should not move or repeat until it is released, and a fresh Right press afterwards should count. The existing tests that tap keys through the game menu are worth rerunning, since the menu's spacing and position change.